The perspective rotation editor takes its interactive tool off the renderer by clearing whatever tool the renderer holds, both in its destructor and when the Draw rows go away. The panel creates the next editor before deleting the old one, so closing this editor can remove the new editor's tool. An editor should only ever uninstall the tool it installed itself, and every editor should handle this the same way.

Today PerspectiveRotationEditor calls renderer->setInteractiveTool(nullptr) whenever the renderer is still alive, in the destructor and in setMethod before it deletes the QuadTool. It never checks that the renderer's current tool is still its own. The rotate editor does the same. The crop editor and the wheel point toolbox compare interactiveTool() against their tool first, so they are correct, but each one repeats that logic by hand. Rather than copy the comparison into two more editors, I am adding a small shared InstalledTool holder. It keeps the renderer and the tool it installed. reset() installs the tool, remove() clears the renderer only if that tool is still current, and install() puts it back, which crop needs when the filter's applied state flips. All four editors switch to it.

Ordering matters. remove() has to run before the tool is deleted. In setMethod I call it right before deleting d->tool. For tools that are Qt children of the editor, the call in the destructor body runs before QObject tears down the children. The renderer can disappear before the editor does, so the holder probably keeps it as a QPointer, and remove() then does nothing. Tests should pin down three things: deleting an old editor after a new one has installed its tool leaves the new tool in place; changing method away from Draw clears only our own tool; and destroying the editor after the renderer is gone does not crash.